Saved session files record the header fields frequency, date, mycall, antenna, elements, angles, trot, norm, analyser and rotator, but not the session's start. That information is lost when a session is written out. It should appear in the header like the other fields.

Right now sessiontext walks a fixed table of key/pointer pairs into the SessionHeader. For each pair it writes a "# key: value" line, passing the value through oneline, and then it writes the column line and the rows. The header's start value never gets into that table, so it is never written. The fix that fits the existing code is to add a "start" entry that points at h.start, placed after rotator. That keeps the key order stable for the other fields, and start goes through the same oneline sanitising. I don't want to write a separate special-case line for it. That would split the header format across two code paths.

This assumes SessionHeader has a start string member. If it doesn't, one is needed. Whatever parses these headers probably also has to recognise "start", so the reader side still needs a look. Older files without the key should still load. A test should check that a "# start: ..." line comes right after rotator and before the column line. It should also round-trip a value containing a newline through oneline.